When a user picks a picture for a new word, the picture is decoded in the background, and until that finishes the preview field just keeps showing whatever it showed before. That is either a blank white field or the previous picture. For a large photo this can take a noticeable moment, and nothing tells the user their choice was taken, so it looks as if nothing happened or the wrong picture stuck. While a chosen picture is being read, the preview should say so plainly across its middle. The message should disappear once the new picture, or the white field for a file that will not decode, appears.

PictureCanvas_Paint fills the field white inside a black frame. It then works out what to show: while a decode is pending it leaves previewShown as it was, otherwise it takes the decoded picture or an empty image. It stretches previewShown over the inside of the outline. The pending state is already known at paint time, so the only missing piece is the visible sign. No new state needs tracking. I can draw the sign last in the paint routine, only when pending, on top of the field or the old picture.

For the look, I'll follow the message bar, which already shows a notice while a large photo folder is being read. I'll use board::messageBarFont, black text centred in a single line, and a text string that says "Reading the picture...". Over an arbitrary old photo, black text alone could be unreadable, so it goes on a white band across the full inside width. The band is vertically centred and is the font's line height plus a small margin tall. It sits within board::insideOutline so the frame stays intact. I'll wrap the drawing in save and restore so the font and pen don't leak into later painting. The helper and the message constant go in the header. I'll also update the comments on previewShown and the paint routine.

Tests should cover four cases: nothing shown before, a picture shown before, a damaged file alone, and a damaged file after a picture. While the result is still pending, before events are processed, dark ink should appear as one line around the middle of the preview. After processing, the preview should show the new picture's colour or white, and the ink should be gone.